The LZW coder only takes its one-step run matching for GIFs of up to 16 colours and, in TIFF, for runs of 0 after a flat strip. Graphics with more colours (logos, screenshots, diagrams with 17 to 64 colours) are also mostly long runs of one index, but each run is still matched one symbol at a time, so encoding them is slower than it has to be. Both the GIF writer and the TIFF writer for 8-bit palette images should pick up runs of any colour when the image is clearly a graphic, while photographs keep today's speed.

Today the constructor decides which symbols get run tracking from the style and a bool. GIF gets every symbol when symbol_bits_ is at most 4, and TIFF gets symbol 0 only when zero_runs is set. That ties run matching to alphabet size, not to what the data looks like. A 40-colour chart gets nothing, even though its rows repeat just like a 16-colour scan. I want the caller to say how many symbols to follow, so the constructor takes a uint32_t run_symbols. It clamps that to kMaxRunSymbols (64) and to symbol_mask_ + 1, so a GIF with a small code size can never index past its alphabet.

Deciding is the caller's job, and I put the heuristic in a free function, RunSymbolsFor, that both writers can use. At 16 colours or fewer it returns all of them, as before. Above 64 colours, or for images under 2 wide or with no rows, it returns 0. Otherwise it samples every max(16, height/64)th row, counts neighbouring equal pixels, and accepts when at least three quarters repeat. Sampling keeps the cost small next to the encode. Photographs fail the test and avoid the sixth-to-a-third slowdown that tracking costs on noisy data. I could have guessed from the colour count alone, but that misjudges dithered images.

Other changes follow. The header comment and signature change. WriteStrips uses the palette size for palette rows and keeps 1 for the predictor's runs of 0. The GIF writer passes the function's result, and the benchmark passes 2 explicitly. The round-trip tests add a 40-symbol alphabet, so the new range between 16 and 64 is checked across code-width changes and table resets.